Button titles are drawn flat in a single color. On busy or light backgrounds the text can be hard to read, and the design calls for an optional drop shadow behind the title. Callers should be able to choose its color and offset, and buttons that set no shadow should look exactly as they do today.

Right now paintEvent sets the widget font, picks the pen from titleColor(state), and draws title(state) centered in rect(), but only when the text is non-empty. There is no way to put anything under the title. The simplest fix is to draw the same text a second time before the real title, in a shadow color and translated by an offset, so the real title paints on top. I prefer this to a QGraphicsDropShadowEffect. An effect would blur and shadow the whole widget, background included, not just the text, and it costs more.

I'll add titleShadowColor_ and titleShadowOffset_ members, declared in the header, with setters that call update() like setTitleFont does. The shadow pass only runs when the color is valid and its alpha is above zero. A default-constructed QColor is invalid, so buttons that never set a shadow keep today's output. A transparent color also skips the extra draw. Tests should check that setting the color and offset triggers a repaint and produces the shadow, and that a default button renders unchanged.